The main window can be stretched or maximised taller than its controls, which leaves an empty band below them. Its separator picture also looks blurry or wrongly sized on high-density screens. The window's height should stay fixed to its content, and pictures should be drawn sharply at each screen's pixel density.

Right now Window1 only calls resize(sizeHint()) and sets no limits, so the window manager can make it any height. canvas1_ is a plain QLabel. chooseSeparator renders a pixmap once at the label's size and clears the label if the pixmap is null, so the picture never follows a change of screen ratio. I'll pin the minimum and maximum height to the content area's maximum height plus the menu bar's height, and let the width range between the area's own limits. The menu bar's height depends on font and style, so I'll recompute the limits on LayoutRequest, FontChange and StyleChange instead of only once.

Some window managers maximise past the maximum height anyway. For that case resizeEvent queues a step that drops the maximised state and widens the window to the screen at its fixed height. The step runs queued so it doesn't fight the state change that is still in progress. The canvas becomes a PictureView that is handed a picture name. Tests should check that the height stays fixed when a taller resize is requested, and that the picture is sharp at a ratio of 2.